Commands that change the host, such as setting the hostname, reloading NetworkManager's connections and applying a network configuration, fail quietly or vaguely today. A failed hostname change logs only "set_Command() Error", and a failed `nmcli con reload` is ignored, so setup goes on to report "Config Reloaded". When a change fails, the log should name the command, its exit status or the signal that killed it, and the first line of its error output, and the caller should see the failure. A Ctrl-C at the operator's terminal should also not cut a change off halfway.

Today every change goes through `set_Command(cmd, nullptr, 0)`, which returns only a small integer. The hostname setter turns a non-zero result into "set_Command() Error". The NetworkManager setup ignores the result and logs "Config Reloaded" either way. The error output never reaches the log, so an operator cannot tell why a change failed. The command also runs in the operator's foreground process group, probably, so a Ctrl-C meant for the tool can also stop a half-done change.

I want a separate entry point, `set_Change_Command(cmd, &failure)`, that returns true only on exit 0 and otherwise fills in a one-line reason. I don't reuse `run_Probe`, because it serves read-only commands under `probe_timeout_seconds`. Killing a change on a timeout would leave the host half-changed, so this path waits for the command to end. I fork and run `/bin/sh -c "exec <cmd>"`. The `exec` makes the shell become the command, so the status or signal I read is the command's own. `setpgid` goes in both the child and the parent so the new group exists whichever runs first. Stdin and stdout go to /dev/null, and stderr goes to an `O_CLOEXEC` pipe that I read in a poll loop.

Several edge cases shape the loop. A background child the command leaves behind can hold stderr open forever. So once `waitpid` with `WNOHANG` reports the exit, I read only until `after_exit_grace_ms` runs out and then stop. If the pipe reaches end of file before the exit, I wait for the shell directly and retry on `EINTR`. Reads that fail with `EINTR` are retried. Collected output stops growing once it reaches `max_probe_output`. The message takes the first non-empty line, skipping leading CR/LF, and passes it and the command through `get_Log_Text`. A failed exec in the child ends with 127.

Callers change with it. `init_Network_Manager_Config` returns false and logs which file NetworkManager did not load. A bool-returning `update_Hostname` takes over the work from `set_Hostname`. The network apply runs each command through one helper that logs a single ERROR line. Tests should pin down these cases: exit 0 gives true; `exit 3` after writing two lines to stderr gives "exited with status 3: <first line>"; stderr that starts with blank lines still yields the real first line; a command that kills itself reports "was killed by signal N"; a command that backgrounds a sleeper holding stderr returns within the grace period; and the child runs in its own process group.